Each writer of a number's output decides for itself how that number looks under a system. This covers whether it is a list, whether a compound column stands beside it, what its CSV column is called, and whether the batch writes it. The variant table/CSV/JSON code and the batch run each repeat the Hidden Passion "most frequent value" rule and the compound test. The variant CSV also derives names like personal_month from the key at run time. These copies can drift apart and give inconsistent columns. I want a single place that defines a number's shape for a system, shared by every output.

Today the descriptor table in this file gives Personal Month and Personal Day an empty column, and that empty column means "the batch writes none". The variant CSV writer fills the gap with a columnName helper that turns camelCase keys into snake_case. isListed and hasCompoundColumn in the variant code repeat the list and compound logic. BatchRun::setSystem has its own inline copy of the same Hidden Passion test and builds "_compound" names itself. So three places encode one decision, and the empty-column convention does two jobs at once.

I want to separate those two meanings. Every descriptor gets a real column, personal_month and personal_day included. A new batched field, defaulting to true, says whether the batch writes the number. Month and Day set it to false. Next to sectionsOf I add shapeOf(system, id). It returns a NumberShape holding defined, list, compound, batched, key and column. batched is only true when the system actually has the number. I also add batchedNumbers(system), which walks the descriptor table in order and keeps only the batched shapes. That way the batch column order still follows the number order. I put this here and not in either writer because both writers already depend on describe. This file then includes the System header, so the check on system.passion lives in one spot.

The variant table, CSV and JSON code then switch to shapeOf and the shape's compoundColumn. setSystem iterates batchedNumbers. Any other code that treats an empty column as "not batched" needs a look. Tests should pin the following. The variant CSV header keeps personal_month and personal_day. The batch header still leaves both out. Hidden Passion under MostFrequentValue reads as a list in every output. A compound column appears only when the system has compounds. A number the system lacks is never batched.